When the program gets SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C in the terminal), it should close as File > Close does: keep the settings and exit. Today the handling only makes sure the main window goes away; nothing makes sure the program actually exits. This is least certain when the signal comes while the start-up "Remember" message box is open, which appears when the settings file gives the same character for both separators. A signal should end the program with status 0 in every case, start-up box included, and the chosen settings should still be written.

Right now `main` attaches `lq::CloseOnSignals` to `FormMain`, calls `show()` and returns `app.exec()`. The settings tests copy that setup by hand: they create `CloseOnSignals`, call `d->start()`, raise the signal and then use `QTRY_VERIFY` to wait until the window is hidden. No test checks that the event loop returns or what status it returns. "The window is hidden" stands in for "the program ended", and those are different things.

The risky case is a signal that arrives inside a nested modal loop. I expect the "Remember" box to come up early, probably before the main window is shown or just as it is. If the handler closes a window that was never visible, or closes it while the box's own loop is running, the main `exec()` may never quit. Then the process would ignore the logout. I still need to check how `CloseOnSignals` and `quitOnLastWindowClosed` behave in that state, and a test is the surest way to find out.

I want the whole sequence in one library call, `lq::RunMainWindow(window)`: it installs the signal handling, shows the window, runs the loop and returns its status. `main` then just returns that call. The tests go through the same function, so they exercise the real start-up path and not a copy of it. Keeping `CloseOnSignals` in `main` and adding a quit call next to it would fix the program, but the tests would still build their own setup and could drift from what `main` does.

In the test file I need a small `RunProgram(window, user)` helper. It starts a 20 s single-shot deadline that exits the loop with -1, so a broken signal path fails the test instead of hanging it. It also queues a zero-delay call that waits until the window is visible and exposed, then runs `user` inside the loop. `signalsCloseLikeClose` moves onto this helper: it records whether `pick` and `generate` succeeded inside the callback and checks for exit status 0. It keeps the existing checks on the saved language, `gender=0` and the empty `dialogs.shown`. The `generate` driver can also block forever if the signal fails to close the Generate dialog. So it should start an elapsed timer, reject a dialog that is still modal after 10 s, and return false in that case, so the failure shows up in the result.

The new test `signalDuringTheStartUpReminder` writes a settings file with `Lang=7` and `thousand=5`, `decimal=5`. It builds a `TFormMain` with real `lq::SystemDialogs` and separators `','` and `'.'`, so the actual message box appears. A 10 ms timer looks for the active modal `QMessageBox`, records its title once and raises SIGTERM. The test then checks that `RunProgram` returns 0, that the recorded title is "Remember", that the window is not visible and that the settings file still holds `Lang=7`. Because the user callback there does nothing, the signal only reaches the box through that timer, which is the case I care about.

One thing to watch: the polling timer has to ignore later boxes once it has fired, so that a second box cannot trigger a second signal. Guarding on a non-empty recorded title handles this. The deadline's -1 also keeps "never ended" separate from a genuine non-zero exit.